Loading a skeleton file can go wrong in two ways that the loader does not report. First, a linked mesh whose parent chain leads back to itself, directly or through other linked meshes, is accepted. The meshes then hold each other and are never freed. Second, JSON nested past the parser's depth limit makes the parser throw instead of failing normally. Both kinds of input should be refused with a clear reason, like any other broken skeleton, and the refusal tests should cover them.

When linked meshes are resolved, the loader looks up each parent by name in the skin. If the parent has a parent mesh of its own, that mesh is used instead, and the result goes straight into setParentMesh. Nothing checks whether that target's chain of parents reaches the mesh being linked. A self-parent, or a two- or three-mesh ring, therefore closes a loop of shared pointers. I will walk up from the target through getParentMesh before setting it. Meshes linked so far form no loop, so the walk ends. If it meets linked.mesh, I throw ReadError with "A linked mesh leads back to itself: " plus the mesh name. That is cheaper and more local than a full graph check after all meshes are linked.

The second problem is in readSkeletonData. The JSON parser reports most errors through its return value and the errors string, but nesting beyond its depth limit raises Json::Exception. I will catch that exception, put its what() into errors, and fall through to the existing "Invalid JSON: " path. The caller then sees the same kind of refusal as for any other bad JSON.

For the test, the case table needs std::string so it can hold built-up JSON. I will add a small lambda that wraps attachments in a default skin for slot "s". The cases should cover a self-loop, a two-cycle and a three-cycle. The reported name is the mesh that would close the loop, which depends on the order in which meshes are linked, so I need to check which name each case expects. The last case nests 1001 brackets inside an animation and expects the "Invalid JSON: " prefix.